The command-line tool's subcommands have no built-in help. Running `format --help` or `report --help` just reports an unknown option, so a user has to read the source to learn what `--style`, `--access-date`, `--output`, `--html` or `--evidence` do. Each subcommand also parses its arguments by hand, so forms like `--style=apa` are not accepted. I want `-h`/`--help` on every subcommand to print its usage line, a one-line summary and its options with descriptions. I also want options parsed and errors reported the same way across all subcommands, with the existing error messages kept as close as possible.

Right now `FormatCommand::run` steps through `arguments` by index. It accepts only the exact tokens `--style`, `--access-date` and `--output`, takes the next token as the value, and validates each value as it reads it. `ReportCommand::run` loops over the tokens and switches on `--html` and `--evidence`. Anything else in either command is an "Unknown option" usage error. That means `--help` is rejected, `--style=apa` is rejected because it is not one of the exact tokens, and there is no place where a command describes its own options. Each new command would copy the same loop with slightly different wording.

The base class is getting a shared `parse` step built on `QCommandLineParser`, along with `summary()`, `options()` and `help()`. Each command therefore only needs to declare its options and summary and then read the values back. I'm using `QCommandLineParser` rather than extending the hand loops because it already handles the `--name=value` form, flags without values, and the "value missing" case. It also gives me `QCommandLineOption` objects whose names and value names can be used to print the help table, so the help text and the parsing can't drift apart. The `--style` description builds its list from `citationStyleNames()`, the same list the validation uses, so help always matches what is accepted.

In `format`, the parser replaces the loop, and validation happens afterwards in a fixed order: unknown style, bad access date, unknown output, then missing `--style`. Before, errors came out in the order the arguments were typed. Now, if several things are wrong, the reported error depends only on that fixed order. I think that is acceptable, but a test shouldn't rely on the old order. `style` becomes a plain `QString` read from the parser. "Missing" is now decided by `isSet`, not by an empty optional, so the `renderCitation` call takes `style` directly. The date and output checks keep their wording but go through `quoted`, so the quoting matches the other commands. With the parser, stray words become positional arguments instead of unknown options. Both commands have to reject them explicitly with "Unexpected argument", as `normalize` and `parse-pubmed` do.

The edge cases mostly sit in `parse`. `--help` has to win even when the parse failed, and it prints through `printResult` with a success code so it can be piped. An unknown option should be reported as the user typed it, whether `-x`, `--foo` or `--foo=bar`, not the bare name the parser gives back. The shared helper does that lookup. If an option that takes a value comes last without one, the parser fails without naming an unknown option, and the shared code reports it. I'll confirm its message still reads sensibly for `--style` at the end of the line.

The header declarations for `summary()` and `options()` on both classes still need a look, as does the base class declaring `positionalArguments()`, so that `help()` can list arguments. The other commands get the same treatment: `pubmed` with `--endpoint`, `--ca-certificates` and PMIDs, plus `normalize`, `apikey` and `parse-pubmed`. Any existing test that checks the old literal messages should be checked against the new `quoted` form. They probably match, since the quote characters are the same.

Tests should check that `format --help` and `report --help` exit with success and print the usage line, the summary and every option including `-h, --help`, with no JSON read. `format --style=X` should behave the same as `--style X`. An unknown option should be echoed as typed, a stray positional word should give "Unexpected argument", and `--style` with no value should give a usage error. Tests should also cover a missing `--style`, an unknown style, a malformed access date and an unknown output. For `report`, `--html` and `--evidence` should still change the output, and an unexpected word should be refused.